The misc panel controls (TAlphaBar, TRotLabel, TRollBar, TFiFo) should work when they come from a stored form file, not only when built in code. Today an alpha bar loaded from a form does not end up with its stored active letter: the letter has no usable text form, and it is lost again once the button lines are read in. The bar also draws the panel caption, which it should not. Loading a form with these controls should give each one the properties that were stored, with the right buttons built and the right one pressed.

TAlphaBar publishes ActiveButton as a QChar, and TFiFo does the same with TextChar. A stored form writes the active letter as a string, and the form reader probably has no path from a string to a QChar, so the value is dropped. A second problem remains even when it gets through. The stored ActiveButton comes before AlphaButtons, and SetAlphaButtons clears FActive, rebuilds and emits OnValueChange. So the line list wipes out the stored letter. TAlphaBar also inherits the panel's normal painting, so the caption is drawn under the buttons.

I will keep the QChar accessors for code that calls them and publish string-typed properties on top of them. ActiveButtonText returns an empty string for the null char. The setter takes the first character, or null when the string is empty. TextChar on TFiFo gets the same treatment, and an empty string leaves the text alone instead of appending anything. Reordering the stored properties would be fragile. Instead, SetAlphaButtons only stores the lines while ComponentState has csLoading, and Loaded does the rebuild. I still need to confirm that Loaded rebuilds and keeps FActive, so that the matching button comes up down. Outside of loading, setting the lines still clears the active letter, as before. A Paint override draws only the frame through PaintPanelFrame, with no caption.

The test loads one form body holding all four controls after RegisterMiscClasses. It checks that the bar's characters are "ABCD", that ActiveButton is 'B' and that only "B" is down. It also checks that an rlAngle of 450 reads back as 90, plus rlStyle3D, RollSpeed, TextBevel and the FiFo's Text. These confirm that enum and number properties stored in a form reach their controls.